Exporting the flow list as CSV saves the rows as they were when the menu command was picked. The list keeps updating while the save dialog is open, so the file can miss or include the wrong rows. The export should contain what the list shows once a file is chosen.

In CMainFrame::CreateActions, the "Export list as CSV..." action walks model_ from 0 to Size() right away and collects RowAt pointers into a local vector. It then calls SaveExport with a lambda that captures that vector by reference and passes it to FlowRowsCsv. SaveExport probably shows the file dialog through hooks_.chooseSaveFile before it calls the content lambda. The list goes on changing while the dialog is open, so the snapshot no longer matches what the user sees. Because the snapshot holds FlowRow pointers, some of them may also no longer point to current rows. That needs a check.

I'll move the row gathering into the content lambda itself and capture this, so the filtered rows, in the list's order, are read only after a file is chosen. I don't want to copy rows earlier, since that would still export stale data. A cancelled dialog then skips the gathering entirely. A test should change the model inside the chooseSaveFile hook and check that the written CSV matches the model afterwards.